When a room member has moved to a new address, `group show --json` should say so on the error stream, for example "<name> now answers at <address>". The JSON document must stay alone on its own line so scripts can still parse it. The room lab test should check both.

In MembersAreKnownByTheirCardsAndWokenOnTheirNetwork, after client 2 moves to a new block, the test runs `group show Room --discover-seconds 5 --json` and parses the whole of `out` as one JSON document. The `cli` helper probably captures both streams into `out`. If so, once the command reports the move on stderr, parsing the whole capture fails and `shown` is no longer an object. I could split the streams inside the helper, but other tests probably rely on its combined capture, so I would rather not change it for one case.

Instead, the test first expects the text name(2) + " now answers at " + moved.text() somewhere in `out`. It then reads `out` line by line with an istringstream and parses the line that starts with "{". This relies on the document being printed on a single line, which is probably how json_text writes it. That assumption still needs a check. If no line starts with a brace, `shown` stays null and the existing is_object assertion fails, printing `out`. If several lines start with a brace, the last one wins. The test needs the sstream header.